Titles that wrap onto two or more lines between displays are never recognised as headings, because only single-line isolated paragraphs count. Multi-line headings set in their own typeface, or sitting under a label such as "Example 3.1:", should be detected, while short prose stays prose.

Right now `is_isolated_line` rejects any paragraph with `line_count > 1`, so a wrapped title between two displays comes out as body text. I want to let such a paragraph through when its look sets it apart, meaning a face that differs from the body's or a label line above it. The plain alternative, loosening the line-count limit on its own, would also promote short prose paragraphs, which stand just as isolated. So the exception stays narrow: the text must not end in a colon and must contain no sentence end inside.

For the face test, the page measures first need to know the body face. In `measure_pages` I take the face carrying the most characters over long lines, mirroring how `body_font_size` looks only at body-like lines. When no line is long enough the map is empty, and I return 0 to mean unknown. The paragraph builder then treats a face as "own" only when both the body face and the line's face are nonzero and they differ. It stays own only while every joined line keeps a differing face, and `join` and `open_paragraph` need the body face passed in. Each `PdfLine` also needs a `face` filled in by whatever reads the fonts, which I still have to check. Tests should cover the following. A two-line title in a distinct face is taken as a heading. A two-line prose paragraph in the body face is not. A distinct-face paragraph holding ". " after a lowercase letter is rejected. A document with no long lines yields body face 0 and no own-face paragraphs.